When a forged datagram carrying the sender's address and a valid sequence number reaches the QoS window before the real one, it takes that number's slot. The real datagram then arrives and is refused as an occupied-slot duplicate. A forger who guesses numbers just ahead of the stream can therefore push genuine media out. The window cannot tell which of the two is genuine. Both should reach the layer that reads them, and that layer can decide by its time line. True link duplicates, with identical contents, should still be dropped as they are today.

Today every placement path checks whether the target slot's payloadLen is non-zero. These paths are PlaceBeforeTakeUp, PlaceInWindow and PlaceAfterEnd. If the slot is taken, the path hands the sequence number to RefuseOccupied, which logs the window state and refuses the packet. That path treats any second arrival of a number as a duplicate and ignores what it contains. So when a forgery arrives first, it wins the slot and the genuine packet is discarded.

The queue cannot judge authenticity. I'll keep both packets and let the consumer choose. When a packet of a number meets a slot holding a different packet, the newcomer becomes that slot's contender. It goes out right after the held packet. RefuseOccupied will take the packet itself rather than just its seq. It first tries TakesContender and returns QOS_PUT_STORED when the newcomer is accepted, and otherwise logs and refuses as before. One contender per number is enough, because that already guarantees the genuine packet survives one forgery. Retransmitted copies never become contenders, and neither do packets held against them: if either payload type is at or above kRetransThreshold, the old refusal applies. Equal length and equal bytes still mean the link's duplicate and are still refused. I considered keying the choice on arrival order or on the sender's clock. Either of those would just move the forger's target, so I won't.

There is a second case. The contender can arrive after its number has already been released. I'll remember what went out for the last QOS_RELEASED_MEMORY numbers: the number, a hash of the contents, and a set flag. These go in a fixed array, probably indexed by seq modulo its size. NoteReleased records each release. ReleasedOtherwise tells whether a late arrival's contents differ from what went out for that number. If they differ, the packet is released at once instead of being dropped as a late copy. Hashing keeps the memory small, and a collision only costs the old drop behaviour. ResetState must clear this memory.

Ownership has to change too. A slot now holds a second buffer, so EmptySlot releases the contender through its Release callback and nulls the pointer. The release path must emit the contender immediately after the slot's packet, and must note both of them in the released memory. Every place that initialises a T_QosSlot needs the new field set to nullptr.

Tests should cover four things. A differing first sending that arrives second comes out right behind the held one. An identical one is still refused, and so is a second contender. A retransmission never becomes a contender. A differing packet arriving after its number went out is released, while an identical late one is not. In the forged-stream test proxy, forgery should start only once the stream has been running for a second, so the pictures are judged against a stream that was actually taken in. The expected forged count then uses the clip length minus that first second.